Two instances of Velmora for the same user should share one main Word server. Today the sharing only works if the other instance has already started its office when this one starts up. If the other instance starts later, clients here never see its server and report that none is running. Asking for the running server should find one that appeared after start-up.

Right now `RegisterLibreOfficeServers` checks the main pipe once, at registration. If `IsOleServerRunning` is false and `lo::OfficeSession::answers(MainPipe(kind))` is true, it attaches and calls `Serve`. After that, `GetActiveOleObject` and `IsOleServerRunning` only read the in-process running table. An office that another Velmora starts later is invisible here. I plan to let the registry hold a per-progId lookup callback, `SetActiveObjectFinder`. The registry calls it whenever a client asks for the running server and the table has none. The pipe probe then moves into that callback. Repeating the check at other fixed points would still miss the case, because what matters is the moment a client asks.

The callback registers what it finds through `RegisterActiveObject`, which takes the registry mutex. So I have to copy the finder under the lock, release the lock, call it, then lock again and read the table. A finder that throws should count as "nothing running". That keeps `GetActiveOleObject` raising the usual `NoServer` error and `IsOleServerRunning` returning false. When a server is already registered, the finder must not be called.

The registry test should count calls. Two failing lookups mean two calls. After the outside server starts, one lookup registers it and returns it; the table check inside `GetActiveOleObject` then finds it without another call. A throwing finder should also count as not running. Cleanup has to clear the finder. In the two-Velmora test, servers should be registered before the first child starts, and nothing should run at that point.